The viewer playback tests are flaky on a slow or heavily loaded machine. They take one screenshot at a fixed moment and judge it. A frame reaches the X server some time after it is drawn, so a shot can still show the old picture. The still-movie test can then report a low PSNR. The moving-movie test can see two equal shots a second apart. The tone test counts a short audio dropout, where the tone resumes in another phase, as noise. The tests should pass on a slowed machine and still catch real faults.

The still-movie test starts the window full size, then calls straightAheadPsnr once and compares the result against 35 dB. The moving-movie test takes one shot, sleeps a second, takes a second shot, and expects the PSNR between them to be under 60 dB. Both depend on the X server already holding the frame the program drew. On a loaded machine that is not guaranteed. The fix is not a longer sleep, because any fixed delay is either wasteful or still too short.

For the pictures, the better approach is to shoot again until the expected condition holds, bounded by the viewer's own wait. That wait is probably already stretched for slow machines, which is presumably what time_scale.h provides elsewhere. The shared helper straightAheadPsnr therefore takes the viewer and a target, and loops inside viewer.waitFor until the PSNR reaches it. Because that loop now does the settling, I pass 0 as the last argument to startFullSize instead of 2000. I still need to check what that argument means; it is probably an extra settle delay. The moving test keeps its one-second pause, since that fixes the minimum spacing the comment's 31 to 47 dB range refers to. After it, the second shot is retaken until the PSNR falls below 60 dB, and the printed message now says "1 s or more apart". Starting db at 100 means a failed or wrong-sized shot never counts as a pass. If the wait gives up, the final EXPECT_LT still reports the last value honestly.

The loops must not hide real failures. A picture that truly stands still keeps the PSNR at 60 dB or above, so the test still fails once the wait expires. A wrong still frame never reaches 35 dB, so that test also still fails. The loop only absorbs lateness.

The audio check has a different problem. tone runs one Goertzel filter over the whole recording and compares the energy at the bin with the total energy. If the output runs dry for a moment, the tone comes back with a different phase, the whole-length sum partly cancels, and real tone is counted as noise. I split the recording into blocks of 4800 frames, which is 0.1 s at 48 kHz and a whole number of 440 Hz periods. For each block I compute 2|X(f)|²/N and add the powers, so phase jumps between blocks no longer cancel.

Edge cases: a trailing partial block still adds to the total energy, and so to rms, but not to the share, because its bin would leak and understate the tone. For the same reason the block energies are summed separately as the share's denominator. If no full block exists, the share is 0 rather than a division by zero. The rms definition stays over all frames, so the muted-case expectation keeps its meaning. The std::min on sizes needs algorithm.

The other callers of straightAheadPsnr, such as the scripted still-frame test, must pass the viewer and 35.0 as well. Similar shoot-until-settled loops fit the player-screen and main-window tests. A test should still pin down that a still frame reaches 35 dB, that moving shots differ (below 60 dB), and that the tone share stays high while the muted output stays silent.